On the oscilloscope plot, the two left value scales share one axis position, and each labels only its own half. Where the left scale's range starts at zero, in the middle of the plot, it currently draws its own tick and label. That label sits where the zero line runs and where the custom scale's top label stands, so the two collide. The left scale should leave that middle point unlabelled.

Today PartTicker::generate builds its ticks, then drops every tick that falls outside the range lo to hi, with an eps tolerance. setLeftMax calls setPart(0.0, max) and sets the left axis range to -max..max, so zero sits at the middle and zero passes the filter. The left scale therefore labels the middle point. The custom scale, which stands at the same offset, puts its top label there too, so two labels overlap.

I don't want to shrink the left part to start slightly above zero, because that depends on eps and on the tick step. Instead I give setPart a third argument that defaults to true, and store it in a new m_withLower member. When it is false, generate skips every tick below m_lower + eps, which includes the lower bound itself. Ticks and labels stay paired because the skip happens before both appends. Other callers keep their behaviour through the default. setLeftMax passes false, and the custom scale keeps its top label.

A test should check that with setLeftMax(max) the left ticker produces no tick at 0 but still produces the positive ticks up to max. The line-wrapping in calculateAutoMargin is only reformatting.